The IP address control carries more public surface than the application uses. Besides setting all four field ranges at once, it offers a per-field range setter that quietly clips and reorders its input, a method that empties every field, and its own minimum size hint. Its tests also repeat range numbers by hand instead of using the dialog's real range tables. I want the control cut down to what the setup dialog actually calls, so there is less to keep correct. Typing, pasting, clamping and notices must keep working as they do now, and the tests must still cover them.

Right now SetFieldRanges loops over four fields and passes each pair to SetFieldRange. That method checks the index, clamps low and high into 0..255, swaps them if they are inverted, and then stores the pair in m_ranges. The setup dialog only ever calls SetFieldRanges, with the NetmaskFields and GatewayFields tables and probably one for the IP address. Outside SetFieldRanges, the per-field setter is used only by the test fixture, which passes its own hand-written copies of the ranges. ClearAddress is used only by tests. The minimumSizeHint override just returns sizeHint. The file-local DigitsOnly helper has a single caller, Paste, and returns either the text or an empty string.

I am dropping SetFieldRange, ClearAddress and the minimumSizeHint override. SetFieldRanges will write each pair into m_ranges directly, looping over m_ranges.size() rather than a literal 4. With no clamping or swapping, the contract moves to the caller, and the header comment will say each range has low not above high. That holds only if the range tables are valid, so I still need to check that IpAddressFields, NetmaskFields and GatewayFields stay within 0..255 and never have low above high. I could keep the clamping inside SetFieldRanges, but the only inputs are fixed tables, and clamping would hide a bad table instead of exposing it. DigitsOnly will be folded into Paste: the static regex for one to three digits runs in place, and the trimmed text is inserted when it matches. Paste behaves the same as before.

The minimumSizeHint change needs care. Without the override, QWidget's default applies, and that probably depends on whether the constructor installs a layout. The control might then be allowed to shrink below sizeHint inside the dialog's form. I need to check that the dialog still lays out properly. The header comment about FieldChanged must stop mentioning ClearAddress.

In the tests, the fixture will pass the real range tables through SetFieldRanges, so the tests exercise the same ranges the dialog uses. A small Clear helper will replace ClearAddress. It calls SetAddress(0) first to hide any notice left over from the previous case and to reset the automatic move to the next field, then empties each field. The existing assertions should still hold: blank fields, no FieldChanged from code, typed addresses kept, out-of-range values clamped with a notice, and clamping done before Apply reads the fields. A paste of one to three digits into a field should still insert exactly those digits.